The data-set write benchmark builds its host records (the main record, the dialog, the data set and its column arrays) with a benchmark-only arena builder. That builder repeats the host record layout on its own and can drift from how the product really lays out data sets, main-record fields and host strings, so the numbers may not reflect real conditions. I want this benchmark to run `Cpp_WriteDataSetToFile` against the same host-side representation the product uses. Strings the call replaces must still be freed between iterations, outside the timed region. The file-size and peak-memory figures should mean what they mean today.

Right now `HostData` owns a `host::Arena`. It builds the main record through `host::Main` with a `MainFields` that sets `workFolder`, allocates the dialog with `arena.New<ST_aiR>()`, and makes the data set with `DataSetBuilder().Quanti1(columns).Build(arena)`. The benchmark allocates the file name and separator with `arena.Str`. After each call it runs `arena.Sweep()` while timing is paused, which reclaims whatever strings the call swapped into the records. All of this comes from the arena header, a parallel copy of the host layout that exists only for tests and benchmarks.

The trouble is that this parallel copy is what the benchmark measures against. The product already has its own host-side types for data sets, the main record and host strings. Timing the write against a separately built layout means the benchmark can pass while the real layout behaves differently. I would rather keep one definition of how columns sit under the host arrays. The sibling script-assembly benchmark is moving the same way: it loads a real template instead of hand-assembling rows. So I'm moving this file off the arena as well.

The plan is to describe the data set as plain data: a name from `kKindNames`, a row count, and the quanti1 columns, each holding its values through a shared vector. The product's data-set host type then lays its arrays over that description. The `data` vector has to be declared before `sets` so it is built first and outlives the arrays. The dialog can just be a zeroed `ST_aiR` value. The main record sets `workFolder` through its field setter. I looked at keeping the arena and only adapting the builder, but that leaves the duplicate layout in place, and removing it is the point.

The cleanup between iterations needs care. Without a sweeping arena, something has to collect every string slot in the main record and the data sets before the call. After the call it has to free only the strings that were replaced. I'll scope that guard inside the loop body so its destructor runs after `PauseTiming` and before `ResumeTiming`, which keeps freeing out of the measurement as before. The file name and separator are no longer arena-owned, so they are freed once after the loop. The data set is reached as `DataSet(1)`. That is probably a 1-based index to the only set, and I should confirm it. The row count is set from every column. That is only right because all columns from `MakeColumns` for a kind have the same length, and I'm relying on that.

The peak-memory counter still compares `VmHWM` against the `VmRSS` read before the call. The file size is still read from `datastore/<kind>.csv` under `Folder()`, so both counters keep their meaning. Holding values in shared vectors instead of copies in the arena may shift baseline RSS a little. That shouldn't affect the per-call delta. Once the script benchmark no longer needs the arena header either, it can probably go. Whether anything else includes it still needs a look.

To check the result, the CSV written for each kind should have the expected size, and `file_MiB` should match what the arena version gave. Across many iterations RSS should not climb, which shows the replaced strings really are freed each time. Running under a leak checker should show the file name and separator released at the end.